The hostile cabinet file tests measure wall-clock time around `loadCustomIRFolder` and fail if listing takes longer than a fixed number of milliseconds: 1000 ms per hostile file for the folder, and 500 ms for a file whose audio claims gigabytes. On a loaded CI machine or under a sanitizer these bounds fail for no real reason. A real hang, on the other hand, would only show up as a stuck test run. These tests should check correctness and bounded memory. A genuine hang should fail clearly and name the operation that hung. Speed should be measured in the benchmarks, not asserted here.

Right now each hostile-file test in this file reads `juce::Time::getMillisecondCounterHiRes()` before calling `loadCustomIRFolder` and `EXPECT_LT`s the elapsed time afterwards. The folder test allows 1000 ms per hostile file, and the gigabyte-claiming test allows 500 ms. The loop over individual hostile paths has no time check at all. These are timing assertions in unit tests. They are flaky on slow runners, and they give no protection against an actual infinite loop, because the check only runs after the call returns.

I'm replacing them with a scoped `HangWatchdog` from a shared `HangWatchdog.h`. The same change is going into the ImpulseResponse tests, the NAM hostile-model tests and the render-tool tests, so all of them treat hangs the same way. Each guarded call gets a description, such as "listing a folder of hostile cabinet files" or "listing the folder of " plus the path, so a trip says which input hung. I put the first watchdog in its own block so it covers only the listing call. The later `getCustomIR` checks stay outside it. In the per-path loop, the watchdog lives for each iteration. The per-file load was unguarded before, so covering it is new.

Dropping the time check from the gigabyte-claiming test would leave it weaker, so I'm adding what actually matters there. I take `peakResidentMb()` before the call and `EXPECT_LT` the growth under 64 MB, with a message saying no memory should be spent on what the header claims. That matches the 64 MB bound the ImpulseResponse test now uses for the same data. The first test already records `memoryBefore`, so its memory check stays as is.

The remaining assertions stay unchanged: the listed names `{"Good", "Off"}` and `{"Claims", "Off"}`, the 44100 Hz sample rate, the 60 raw samples, and the combo box keeping two items. Reading times are meant to live in the engine's hostile files benchmark. I should check that the benchmark actually covers folder listing, not just single reads. I also need the watchdog's timeout to be generous enough that sanitizer builds don't trip it.